The grid list has two problems. First, when a cell is edited, any stored text longer than the column's edit width is silently cut to that width. Simply opening a cell and closing it again loses data. Such text should be shown in full and kept whole. The width should still limit new typing in shorter cells.

Second, a grid set to single selection can end up with more than one row selected when rows are selected from code. A single-selection grid should always keep at most one selected row.

In `EditCell` I cap the editor with `SetMaxLength(width)` whenever `GetColumnEditWidth` returns a positive width. `EndEdit` then calls `Truncate(width)` on any stored text longer than that before it normalizes it with `NormalizeCellText`. A cell whose stored text is already longer than the width therefore loses its tail on any store, including the plain store that `CloseEditWindow` triggers through `EndEdit(true, false)`. That is the data loss.

My fix is to set the editor's limit to the larger of the width and the length of the editor's current value. The editor is probably already filled by the time the limit is set, but I still need to confirm that. I also drop the truncation from `EndEdit`. A short cell can still grow only up to the width. A long cell can be shown and edited, but it cannot grow past its current length. Truncating only when the text changed would still cut text the user never touched, so I prefer keeping the store path free of any cutting. The comment above `EndEdit` has to stop promising the width limit. The rest of that path stays as it is: the normalize-or-keep-as-typed behaviour and Enter leaving the editor open.

For selection, the generic list deselects only its focused row when another row is selected, and in single selection it deselects nothing else. I will add `SetItemState` to the class and declare it in the header. When the grid has `wxLC_SINGLE_SEL` and the call sets the selected bit in both state and mask, it walks every selected row from `GetCurSel` onward and handles each row other than the target. For each one it calls the base `SetItemState` with state `wxLIST_STATE_FOCUSED` and mask focused|selected, which focuses that row and clears its selection. The target row is then passed to the base call. `GetNextItem` searches after the given index, so clearing the current row does not break the walk.

The method is not virtual, so calls made through a `wxListCtrl` pointer or reference bypass it. Those call sites still need a look. Deselecting calls and calls that change other states pass straight through. Tests should open and close an editor on a cell holding text longer than the edit width and confirm the text is unchanged. They should check that typing in a short cell stops at the width. They should also select two rows in turn on a single-selection grid and confirm that exactly one row is selected.